The only way to get an event loop that survives an exception escaping from a callback is to call the function that also starts the application. Code that starts the application some other way cannot use that loop, so an escaped failure there could end the program. The recovering loop should be available by itself.

Right now RunApplication calls StartApplication and then loops around Fl::run. The try/catch inside that loop hands each escaped exception to RecoverFromEscapedFailure, and the user's model and windows stay. Because the loop is bound to startup, it cannot be reached without running StartApplication again. I could give RunApplication a flag to skip startup, but that muddles the contract. I'd rather lift the loop into its own function and leave RunApplication as StartApplication followed by that function. Its behaviour and its return value stay the same. The header comment about outliving exceptions moves to the new declaration. It now states that the loop ends once no window is shown.

Other callers that start the application themselves probably need to be checked and switched over. A test should throw from a callback and confirm that the loop recovers and keeps dispatching. It should also confirm that the loop returns once every window is hidden, and that RunApplication still starts the application before looping.